The dictionary import command reads its input file with no check on its size or kind. Pointed at a FIFO it waits, and pointed at a device it can read forever. It should instead fail at once with a clear file error. The word count it prints should match the words the dictionary actually holds. The help text for --force should say which folders it will replace.

Today ReadInput calls ReadWholeFile on whatever path it is given. A FIFO blocks the tool, and something like /dev/zero is read without end. I want the same bounded reader that the other content tools are moving to, called with the shared kFileLimit and without allowing pipes. That way a non-regular file or an oversized one throws a RunTimeError. The existing catch already turns that into the message and exit status 2, so ReadInput needs no other handling. Checking the file's type myself before calling ReadWholeFile would leave a gap between the check and the open. Keeping the rule inside the reader gives every caller the same reasons in its messages.

The summary line counts lines.names.size(), which probably includes entries that do not end up as words. I'll report WordsIn(lines) instead, though I still need to confirm it counts what WriteDictionary writes. The --force help should say it replaces a folder only when the folder holds just a dictionary's files. I need to check WriteDictionary really refuses other folders. Tests should pin down two things: a FIFO or oversized input gives exit 2 instead of a hang, and the printed count equals the number of words written.